While the patch utility runs during an update, the user sees no sign of progress. The program seems to hang until it ends. Users want a window that shows the caption as its title, with an animation and a message below it. Interfaces that cannot show such a window should quietly do without it.

Right now the user interface abstraction has no way to show anything while an external program runs. The new ExecuteAndWait in TKavrel waits without a time limit and is asked to show an animation window. It needs something to ask the interface for. That something should be an object whose lifetime is the window's lifetime. Then the window disappears when the wait ends, on any exit path, including an exception. Nothing else in the loop handles window events, so the object only needs one call, Advance, which draws the next picture.

I'll make ShowAnimation a virtual with a default body that returns nullptr, the same way ShowHtmlDialog defaults to false. That way existing interfaces stay valid. The headless and scripted interfaces override it to print "[animation] " and the caption, and return nullptr. Callers must treat nullptr as "nothing to show". A test should check that the scripted interface logs the caption and that a run with no window still finishes.